The parish form's ministries side panel is wired directly into the form. Its list widget and its add, mark, remove, accept and cancel handling all live inside ParForm, while donations already have their own self-contained panel. Please give ministries the same treatment. It should keep its current look and behaviour and take the same buttons, so the form gets smaller and the two side panels are handled consistently.

Right now ParForm owns m_minList, a bare QListWidget on the list panel. It installs its own event filter on that list and routes the shared side-panel buttons to its own MinistryAdd, MinistryMark, MinistryRemove, MinistryAccept and MinistryCancel. Donations already sit behind a panel object that takes the shared buttons and signals CommandStarted, ChangeBegan and ChangeEnded back to the form. I will follow that model instead of trying to slim the form's own handlers. The new ministries panel owns the list, its event filter and the membership recordset. It reaches the person number, person names and past-year folder through hooks. It also opens the ministry database itself, preferring the past-year file when one exists.

In this file, the visibility loops in ShowFamily and ShowMinistryList switch from m_minList to m_ministries, and ShowFamily now passes FamilyId() to the panel next to the donations panel. MinistriesShown now checks the panel's visibility. It still needs a look whether LoadMemberships should hand off to the panel's Load. A test should check that the list appears only when the family has children and the ministries side panel is selected. It should also check that the buttons reach the panel and that switching families refreshes the family id before memberships reload.